When a camera has thousands of recordings, the exported HTML page on the stick takes seconds to become usable. The browser lays out one huge table per camera before anything responds. The page should open and scroll quickly at that size and still look the same. The "how to check this stick" help should start collapsed so the recordings come first.

Right now `beginCamera` opens a single table for each camera, and `recording` appends every row to it. With ten thousand rows the browser lays out the whole table at once. I will close and reopen the table every fixed number of rows, wrapping each block in a container with `content-visibility:auto` so off-screen blocks are not laid out. The camera sections get the same treatment. The check `m_cameraRows > 0` keeps the first row from opening an empty block. Separate tables no longer share column widths, so I give the `td` cells the same fixed widths as the `th` cells, and `nowrap` on the two time columns, so the blocks line up. The trailing block's closing `</div>` probably needs adding wherever the camera's table is closed; I still need to check that.

In the test, `p.start * 1000` is computed in int before it is added to `kBase`. Larger offsets, which a many-row fixture would probably use, could overflow, so I widen to qint64 there. I also take `QJsonValue` by value in the range-for, because the array yields temporaries. A test should check that the page still stays in its directory and that the rows split at exact block multiples.